The checker can only recognise a small set of wrong builds of the probing strategies. It cannot yet spot several slips that students often make: a linear scan that wraps back to slot 1 instead of slot 0, a scan that stops one or two slots short of m − 1, double-hash probes numbered from 1 so the home slot is never tried, and a step taken as R − (k mod R) with R the largest prime below m. The probing model should be able to express each of these, so that lines built this way are flagged with a matching explanation and hint.

Today `probe_rules` describes a key's probe sequence with a probe count, a `step_rule`, a `wrap` flag, `scan_from_home` and `keep_probing`. Probe i lands at (home + i·step) mod m for i from 0, and the scan after the probes wraps to slot 0 or ends at the last slot. The step comes from `step_from_remainder`, which only knows the remainder, and the rule adds one or not. That is enough for the current mistakes, but none of the four new slips can be written as a set of rules. The catalogue can only reach a wrong build through these rules, via `build_rules` and `probing_for`.

So I need four new knobs. `first_probe` shifts the probe index, so the probes run i + first_probe and a value of 1 skips the home slot. `wrap_to` is the slot a wrapping scan resumes from. `scan_cut` shortens the scan to m − 1 − scan_cut tries. A new `step_rule::prime_below_m` gives R − (k mod R). Each of these defaults to the correct behaviour, so the existing rule sets and the defaulted `operator==` keep their meaning.

The prime rule does not fit the present shape of `step_from_remainder`, because the step depends on the divisor and not only on the remainder. I could special-case it in `probe_step` alone. But the faster builder forms remainders its own way and still takes the step from `step_from_remainder`, and I want one place that defines the step. So the divisor becomes a parameter, and that caller passes `t.by_step.divisor`. `step_divisor` has to call a `largest_prime_below` defined out of line, so it, and everything built on it (`probe_step`, `step_hash`, `double_hash_slot`), can no longer be constexpr. I make them inline, and anything that evaluated them at compile time needs a look. Below 3 slots the divisor stays 1, so the prime rule gives a step of 1 − 0 = 1 there, in line with the other rules. For m = 3, R is 2.

The scan itself gets harder to reason about once it can resume at a slot other than 0 and stop early. I'll declare `scanned_slot`, which gives try j of the scan after a start slot, and its inverse `scan_tries_to`. The slow builder can then find the first empty slot quickly with its bitset and ask `scan_tries_to` whether that slot lies within the scan's length. It also has to return −1 when `wrap_to` is at or past m. `probe_insert` there must handle a non-zero `first_probe`: it must not store at home first, and it must run the probe loop even when there is just one probe. `keep_probing_insert` has to offset its index as well. `probe_count` and `tries_to` probably need the same awareness, and I still need to check them. The fast tree-based builder serves the correct rules only, so its static_assert must also require `wrap_to`, `scan_cut` and `first_probe` to be zero.

On the catalogue side, `build_rules` gains matching fields. `probing_for` copies `wrap_to` and `scan_cut` for every strategy, but copies `first_probe` only when the strategy makes several probes, just as it already does for `step`. The new entries go under `mistake_id`.

Tests should pin a few things down. `scanned_slot` and `scan_tries_to` must agree with each other for every start and slot on small tables, including `wrap_to` of 1, which never reaches slot 0, and `scan_cut` of 1 and 2, where the scan is one or two tries shorter. `largest_prime_below` needs checks at small n. The prime step must equal R − (k mod R) and stay within 1..R. Default `probe_rules` must still produce the same layouts as before. Each new mistake needs a case where its layout differs from the correct one, such as a key with a free home slot in a table of 4 or more slots for `first_probe`.